Mixed-integer models that HiGHS's MIP solver cannot handle are rejected today as "not supported yet". Affected models include those with a quadratic objective, quadratic rows, formulas, special ordered sets, indicators or partially integer columns. They should be solved by the library's own branch-and-bound instead. Users also need a "mipsearch" control to choose automatic, HiGHS only, or the library's own search.

The control table in this file lists each engine-facing integer control with its name, default and bounds: "symmetry", "miprestart", "threads", "randomseed" and others. The dispatcher now routes mixed-integer problems either to HiGHS's MIP solver or to the new branch-and-bound in engines/bnb. It reads KLVO_CONTROL_MIPSEARCH for that choice. The control therefore has to be registered here, or KLVOsetintcontrol on it probably fails as an unknown id. I add it next to "threads", named "mipsearch", with default KLVO_MIPSEARCH_AUTOMATIC and bounds 0 to 2, which span AUTOMATIC, ENGINE and OWN. It is tagged kEngine like its neighbours.

A plain boolean would not be enough. The engine-only setting keeps the old refusal behaviour for callers who want it, and the own setting forces the library's search even on linear models. I still need to check that the dispatcher's default path matches the registered default. A test should confirm two things. With the setting at ENGINE, the same models are refused and the model is left unchanged. With it at AUTOMATIC, they solve to optimal; for example, the MIQP case should reach -3.